Any exception raised inside a TFrameImage signal handler currently bypasses the application's error handling. This covers clicks and presses on the picture, drag moves, releases, moves and releases on the magnifier square, and the cursor-sync timer. Because these handlers run straight from Qt's event loop, a failure there either escapes the event loop or is never logged. The other archive and capture windows are being brought onto the same error path, so the frame's handlers should be too. Their failures should be reported and logged under the archive logging category, and the interaction behaviour should stay exactly the same.

Today TFrameImage wires its PictureView signals directly. The click uses a bare lambda that marks the border and emits imageClicked, pressed goes to the member slot onSourcePressed, and moved and released are small lambdas that call onSourceMoved or hideMagnifier. ensureSquare connects the square's moved and released the same way, and PrepairCtrl gives the FSyncronizeCursor timeout a lambda that calls UpdateDisplay while the square is visible. If any of these throws, for example a database error surfacing through UpdateDisplay, nothing catches it at the slot boundary. Qt does not support exceptions propagating through its event loop.

The project already has a guardedSlot wrapper taking a logging category and a callable. The other windows are switching to it with lcArchive or lcCapture, so I will do the same here with lcArchive and include errorpath.h and logging.h. Putting a try/catch in each lambda would duplicate the reporting logic and drift from the shared path. Wrapping at the connect call keeps every handler's body as it is. Member-function pointers like onSourcePressed cannot be passed to guardedSlot directly, so I wrap them in a lambda that forwards button and viewPos. doubleClicked stays a signal-to-signal connection because there is no handler code in it to guard.

On arguments: slots that ignore their parameters become variadic lambdas taking auto&&..., which works whatever the signal carries. The moved handlers keep their explicit Qt::MouseButtons and QPoint parameters, and pressed keeps Qt::MouseButton and QPoint. The wrapper probably has to deduce the signature from the callable for the typed ones, so the explicit types there matter. The context object stays `this` on every connection, so each connection is still dropped when the frame is destroyed.

A test should confirm that clicking still marks the border and emits imageClicked, and that pressing, moving and releasing still show, move and hide the magnifier on both the source and the square. It should also make a handler throw and check that the exception is caught, logged under lcArchive and reported, and that the event loop survives. A throwing UpdateDisplay should not stop later timer ticks from being handled.